Opening a saved case file that records a later death (an heir who died before the estate was divided) on the web page silently loads only the first death. The page cannot show later deaths yet, so saving the file again from the page would quietly drop them. The page should refuse such a file and explain why, pointing the user to the desktop program, which handles them. The refusal messages for grandmothers and for spouses should also read the same on the web page as in the desktop window.

Today PageCase::openFile checks only opened.ok(). It then copies *opened.state into state_ and returns the kept positions. Whatever the file holds in opened.file->later is ignored, so the page shows a partial case. A later save from the page would write back only the first death. The safest fix is to refuse the file when later is non-empty, before state_ is touched, so the page's current case stays as it was. I use refusedJson with an Arabic sentence saying the file has an heir's death before division, that this page does not show it yet, and that Qismaru on the computer handles it. I considered loading the first death with a warning, but a later save could still lose the later deaths, so refusing is the honest choice until the page can show them.

Separately, the refusal texts now take the heirs entered before the action instead of a prepared `asked` set. pressRefusalText takes (outcome, before, kind, school). countRefusalText takes the CountResult, before, count and school, and reads the kind from result.kind, not state_.lastChosen. So in pressed and counted I snapshot state_.counts into a const `before` before calling pressHeirButton or confirmCount, and I drop the local copies built with asked.set. The desktop main window gets the same snapshot, so both places word the grandmother limit alike.

A test should open a file that has a later death and check two things: the answer is refused with that sentence, and state_ is unchanged. A file without later deaths should still open with its positions. For the grandmother refusals on press and on count, the text should match what the desktop window produces for the same heirs.